Model files that use the short header forms the compiler already accepts, such as IND for INDEX or FUNC for FUNCTION, or that continue a FUNCTION header onto a following line, do not come out the same as the fully written-out text. Macro bodies and the INDEX handling go missing or land in the wrong place. Any spelling the compiler accepts should compile to exactly the same result as the full form.

Right now YYPRE finds blocks by taking the first word with GETID and matching it with word_is against the literal "INDEX" and "FUNCTION". The lexer is more lenient: it reads IND, FUNC, FUN, FUNCTIONF1 and lower-case spellings as those blocks. The two therefore disagree. An INDEX written as IND gets no tail, and a FUNC block gets no macro bodies. Adding more spellings to the word list would only drift again. I would rather have the preprocessor use the lexer's own reading of the header line (header_block, compared with the block numbers 10 and 11), so both agree by construction. MACRO keeps its exact-word check.

A continued FUNCTION header is a second problem. The bodies are written right after the header line, so they split the header statement from its "&" continuation. The continuation lines, and any comment or blank lines between them, must stay with the header, and the bodies go after them. While I am in the INDEX branch, the memcpy of the tail into text columns 100 to 108 silently overwrites user text. That should instead fail with error 72. The test should build the same model twice: once written out in full, once with a macro S, IND, FUNC and a continued header whose continuation also names the set S. Both must compile, nfmod must be 3, and the iwa and wa arrays must match up to liwau and lwau.